The benchmark's timing report only gives wall-clock figures. On a shared machine those figures also count the load from other processes, so a slow run cannot be told apart from a busy host. The report should also give the processor time spent on each measured step.

Today `timed` runs `f` `runs` times and records wall time with `Clock::now()` and `secondsSince`. It sorts the samples and prints the median, min and max. When the machine is shared, those numbers grow with other tenants' work, and that makes comparisons between runs unreliable. I'll take `std::clock()` around the same call, which needs `<ctime>`, and divide the difference by `CLOCKS_PER_SEC`. I'll collect these into a second vector next to the wall times and sort it separately. Each median comes from its own sorted list, so the wall and cpu medians may belong to different runs. That is fine for a summary.

The cpu median goes on the same line, and I'll shorten the label field from 44 to 34 characters and the number width to 6 so the line stays readable. Labels longer than 34 characters will push the columns out of line, so the callers' label strings probably need a quick check. `std::clock` usually measures the whole process's CPU time. If the timed step uses several threads, CPU time can exceed wall time, and the output should be read with that in mind. There is nothing to unit-test here. A manual run should show both columns, with the cpu figure staying steady when background load changes.